Resampling a large uncompressed BMP from the command line still loads the whole source picture into memory, even though the result is already written band by band. The source rows should be read from the file only as the resampling needs them, so that very large pictures can be resized without being held whole.

Today the file-reading side offers only whole reads such as readPictureFile, plus writeMadePicture for writing by bands. The resample command's made form starts from a full Picture, so the source is loaded completely before any band is made. To read from the file, I need a function that opens the file, checks it, and hands back its width, height and a read callback filling the next rows. It only applies where bandReadKind says the file is an uncompressed BMP, and it returns false for every other kind so the caller can fall back to the whole read. I reuse FileSource, refuseEmpty and bmpReader, the same pieces convertByBands works with, rather than write a new decoder. A null reader also means false. Errors at opening, and those thrown later inside the read callback, both go through rethrowFor("d'ouvrir", fileName), so the VermeoError names the file either way. The callback captures the shared reader, which keeps it alive after the open function returns.

On the resample side, ResampledRows can now be built from sizes alone, and a fed variant pulls rows through the feed. The command table gets a fed entry, and the CLI still needs to be checked so it tries openRowFeed before the whole read. The test should pin down that the bands come out equal to the whole resample, for shrinks, enlargements and single-row or single-column targets, and that no source row is read more than once.